Several file commands on the main window behave badly. When a design file fails to open, the error box only says "Failed to read the file." with no reason. An edit that has not been built yet is not treated as unsaved, so New, Open, a drop or closing the window can discard it without asking. Recalling a history entry can leave Save writing to the wrong file when two folders hold files with the same name. Files dropped on child controls do not open reliably, and a drop made while a message box is open still acts. After a crash, the user's design is simply lost.

All of these should work correctly. Each needs a GUI test that pins the behaviour down.

Today a failed open ends in a bare "Failed to read the file." The loader catches the library's exception and std::out_of_range and returns false, so the reason is lost. The command line already describes these failures in words such as "not a design file" or "the file ends inside a value". I want the box to keep its first line and add that reason underneath. When several files are dropped, each failing file gets its own line in the form "name: reason". In the tests I'll replace the half-written truncated file with a fixed byte string: the magic, the version, and then a sample count whose first byte says more bytes follow. That way the "ends inside a value" case is deterministic and does not depend on where a design happens to split.

The save question currently keys off `saved`, which probably only changes when a build happens. So if I type a frequency and leave it unbuilt, the edit is invisible to the question. I'll make the check ask whether the design differs from what was saved. The test needs two sides. An unbuilt edit shows "(unsaved)" in the title, and New, a drop, Open and Close all ask and keep the design on Cancel. If I set the field back to 440 and immediately choose New, with no idle pass in between, it must not ask. That proves the check compares designs rather than reading a flag refreshed at idle time.

Recall from history has to carry the document's file along with the design. Otherwise Save after recalling B's coin.gralmix could overwrite A's coin.gralmix, since the two share a name. Save should write to the document's own path, not to the working folder plus the name. That also means the existing write-failure test must point documentPath into a missing folder instead of changing workFolder. Further assertions in the new recall tests: Save leaves workFolder alone; an entry recorded from an untitled design stays untitled, so Save falls back to the Save dialog; and an entry that was saved comes back saved while an unsaved one comes back unsaved, with the title matching.

Drops need to work wherever they land on the window: fields, combo boxes, the notebook, the menu bar, the waveform and envelope views, the result view and the keyboard. The test drives the drop event at each of these controls. I also have to stop re-entry. A drop that arrives while the save question is open must do nothing, and that includes a two-file drop that would otherwise show the history window. For that case I'll add a helper that answers a message box after running an action while the box is still modal. Then I'll check that the design, the layer checkbox, the history size and the history window's visibility are all unchanged.

Recovery is new behaviour. A killed program leaves a lock file and a recovery file behind. On the next start the program offers to bring the design back, showing the localized text followed by the file name, under the recovery caption. No starts a new untitled design and deletes both files. Yes restores the design, its name and its path as unsaved, removes the old recovery file, and takes the snapshot over as this program's own; saving the design then removes it. I'll parameterise the test over English and Japanese so the messages come from the text tables rather than hard-coded strings.

New includes are needed for the notebook and for the view controls used as drop targets, plus <functional> for the helper. Whether every child control actually forwards drop events to the frame still needs a check in the frame code. I'm inferring that only from what the test expects.